Today every message box blocks the caller until the user closes it. That is wrong for notices like "a print job is still printing", where the work has to keep running. I want a way to tell the user something in an OK box without waiting: the caller goes on and the box stays open until the user closes it. Telling the same text again while its box is open should bring that box to the front, not stack a second copy.

Right now the dialogs header has MsgBox and InputBox, and both go through Backend::messageBox or inputBox. The Qt backend builds a QMessageBox and calls exec(), so every box is modal and the caller waits for the answer. There is no way to post a notice and go on. Wrapping MsgBox in a timer would still end in exec() and still block, so I'm adding a separate pure virtual, modelessBox, that returns at once. The public entry is MsgBoxModeless, and BoxRequest gets a waits flag so a backend or script can tell these boxes apart. The Qt side keeps QPointers to open boxes. It raises and activates a visible box that has the same text and title, and each box deletes itself when closed. I'm moving the icon, title and title-width spacer code into a shared helper so both kinds of box look the same.

Because the interface is pure virtual, every test backend needs an override. The fuzz backend can ignore the call, the stub backend can pass it on to messageBox, the counting backend can count boxes, the scripted backend can record them, and the strict backend should fail on any unexpected box. The test should check that two identical calls give one visible box, that nothing is modal, that the icon and title width are right, that a different text opens a second box, and that clicking OK closes and deletes each box.